Window keyboard handling ignores any key pressed with a modifier (other than the keypad one), not just Enter and Escape. Only Ctrl, Shift or Alt with Enter, Return or Escape should press nothing. Other keys the lookup handles should reach it unchanged.

Right now `buttonForKey` starts by returning nullptr whenever any modifier other than `Qt::KeypadModifier` is held, whatever the key. That check is broader than the rule it stands for. The rule is that a modified Enter, Return or Escape must not press the focused, default or exit button. Because the check runs before the switch, any other key the switch handles is probably also rejected when a modifier is held. I'll narrow it with a small predicate, `isModifiedEnterOrEsc`, and use it in place of the blanket test. I keep the keypad exemption, because numpad Enter arrives with `KeypadModifier` set and must still count as a plain Enter.

The test should pin both sides. Enter with only the keypad modifier still presses its button. Return and Enter with Ctrl, Shift or Alt press nothing, and so does Escape with a modifier, whether focus is on a button, a line edit or nothing. When nothing is expected to be pressed, the default-button check has to be skipped. I'll also give the input-hold behaviour its own test.